When two servers apply change packets at the same moment, an insert whose key is a free sequence number can collide with a row the other server has just stored. Today any such repeated-key refusal goes straight back to the user as the table's duplicate message, even when applying the same packet again would succeed with a fresh number. Each table's rules should be able to say how many times a packet is tried before it is reported as a duplicate. Tables allowing one try keep refusing at once, and packets applied inside a caller's transaction still report the duplicate immediately.

Right now `runWrite` catches a `DatabaseError` of kind `DuplicateKey` and turns it into `RequestError(rules.duplicateMessage)` on the spot. `applyChanges` opens a `Transaction`, hands the packet to `applyChangesInTransaction`, and commits. That function checks the "changes" list and dispatches each change to insert, update or delete. So a duplicate key is final the moment it happens, and nothing above `runWrite` can tell it apart from any other refusal.

That is too strict for inserts whose key is a sequence number worked out just before the insert. Another server can take that number in between, and the collision is then a race, not a real duplicate. The service code elsewhere plans a fixed number of insert attempts for exactly this case. The fix is to let the duplicate travel upward as something distinct, an internal `RepeatedKey` marker, so the level that owns the transaction can decide. `runWrite` no longer needs the rules for this, so it drops that parameter and `insertRow` stops passing it. The missing-parent refusal and every other database error keep their current handling.

I retry the whole packet, not the single statement. After a failed insert the transaction is in no state to continue, and later changes may depend on earlier ones. So I split the work into pieces. `changeList` validates the packet once, before any transaction is opened. `applyEach` walks the changes. `applyOnce` wraps `applyEach` in a fresh `Transaction` and commits. `applyChanges` then loops and calls `applyOnce` again on `RepeatedKey` until the attempt count reaches `rules.attempts`. At that point it throws the duplicate message, so the user-facing text stays the same. A count of one, or anything lower, means the first collision is reported at once, which keeps today's behaviour for tables that set no higher count. The retry leans on `Transaction` rolling back when it is left without a commit; I should confirm that.

`applyChangesInTransaction` runs inside a transaction that belongs to its caller, so it cannot roll back and start over. It keeps refusing on the first `RepeatedKey` by turning it into `RequestError(rules.duplicateMessage)`, exactly as before. `ChangeRules` needs the new attempts field with a sensible default. Each table's rules then need a look to see which ones should get more than one try.

Tests should pin down a few things. An item insert that collides with another workstation's item still gets exactly "Item já cadastrado por outro usuário.". The row stored first keeps its values, and no extra row appears. The existing duplicate cases for the service and occurrence messages stay unchanged. If a table with more attempts can be driven into a transient collision, the packet should succeed on a later try. If it collides every time, it should give up with the table's duplicate message once its attempts are used up.